The JST clock helpers (the JST date-time type, the conversions to and from UTC, the UTC clock) sit in the cycle module. Yet the UI, the table tool, the tests and benchmarks all depend on them. The shared time utilities should live with the other shared foundations, so that code needing a clock does not have to reach into the cycle logic.

This benchmark file builds a fixed instant for each hour with cycle::FromJst and includes cycle/jst_clock.h. Then it times cycle::SOLCAL against that instant. The clock helpers are plain time conversion with no solar-cycle logic. Other users (the UI entry point, the controller harness, the table parser, the tests) pull them from cycle only for the time. Alongside the clock, errors and number_text are also moving into base. So this file just follows the move: include base/jst_clock.h and call base::FromJst. I am not keeping a forwarding alias in cycle. Callers get updated directly, and a leftover alias would blur which layer owns the type.

Nothing else here changes. SOLCAL, WindowState and the solcal include stay in cycle, and the date and per-hour argument are the same. The build must still find the header under its new path, which probably needs a look at the build files. No new test is needed for this file. Existing ToJst/FromJst tests already cover the conversion, and the benchmark must simply compile and produce the same instants.